When a chart was opened from an older file version, a plain Save (Ctrl+S, or the save offered on close) writes that older form again. If the form cannot hold everything, the user only gets a Yes/No question, and Yes is the habitual answer. New work is lost that way.

Such a save should first offer to save in the current form, which loses nothing and is the default. It should still allow the older form or Cancel. Afterwards the chart should stay marked changed only if the file really left something out.

Today DoSave asks CLossyWrite::Confirm, which gives a plain Yes/No whether the save came from Ctrl+S or from a Save As whose file type picked a form. OnFileSave and OnFileSaveAs then set the modified flag again whenever m_nSaveVersion is not current, even when nothing was lost. That gives two problems. An older-form save that holds everything still leaves the chart dirty. A save nobody chose a form for can drop work when the user simply answers Yes.

I'll make DoSave track whether the form is the chart's own. That is true unless the dialog's saveVersion chose one, and it is never true for automation, where a client keeps its form. I'll pass this to a Decide call that returns the version to write and whether the write leaves something out. The re-marking then moves into DoSave, after the write, and OnFileSave and OnFileSaveAs just call DoSave. I prefer this to keeping the version check in the callers, because only the decision knows whether anything was actually lost. The DOS export already restores the old flags and must not be re-marked. Choosing the current form in the three-way question falls through to that form's own question, so an elapsed-day chart's way back is still asked about. The doc comments need updating, and the "older version leaves modified" note on OnFileSaveAs goes.

The m_clampedLayers counter also goes. LoadNative clamps when CDataHeader::LoadPutsOnLastLayer(v) says so, and treats a layer word above the last layer as those versions' own rule, not damage. Nothing should depend on the count, but I still need to check for remaining readers.

Tests should cover these cases:
- Ctrl+S on an older lossy chart asks three ways: Yes writes the current version and leaves the chart clean, No writes the old version and leaves it modified, Cancel writes nothing.
- A lossless older save ends unmodified.
- A dialog-chosen version or an automation save still gets the Yes/No question.